The DNC server's unattended receive loop has three problems. When a receive begins and then goes silent, it can hang with nobody there to notice. Line noise on the serial line gets saved as a program, or fills the log with entries. When an NC that is waiting for a program starts punching one out instead, the server keeps sending and then serves any queued requests after it. The server should give up on a receive that stalls and should throw away noise. Noise should be reported in the log at most once a minute. When the NC starts punching, the server should stop serving the pending requests, so that what the NC punches is received next.

Today DncMachine::Run sets up receiveEnv with only the isRequest hook. The window and the server get the same receive behaviour. The serve lambda switches the link to send settings and calls SendFiles, and the loop then serves every line in received.requests. Nothing limits how long a receive that has begun may sit silent. Nothing filters noise. Nothing notices that the NC has turned around and begun to punch while a send waits for its signal. The receive side now offers an unattended options struct, so I turn it on only here. I set idleLimit from config_.receiveIdleSeconds and switch on discardNoise and tellNcOnError. The window leaves them off.

On the send side I set sendEnv.punchEndsWait. When a "%" in the signal wait is followed by program bytes, the send aborts and puts what it read back into link.heldInput. Back in the request loop, a non-empty heldInput after serve() means the NC is punching. I log a 要求/中止 entry naming the request and break, dropping the rest of the list, because the next receive has to pick up the held bytes. ParseRemoteRequest(line) is dereferenced there. That is probably fine, since requests only contain lines that isRequest accepted, but I should confirm it.

ReceiveResult.noiseBytes reports the noise bytes. Logging on every receive could flood the log on a noisy line, so I keep a running total of bytes and receives. I write a 雑音/破棄 entry when there has been no entry yet or at least a minute has passed since the last one, then reset the totals and stamp lastEntry. Noise that arrives inside the minute is carried into the next entry. Tests should pin down that the first noise is logged at once, that a second within the minute is held and summed later, and that a punch during serve stops the later requests and leaves heldInput for the next receive.